The Python binding layer reaches into the Jubjub curve code only to wipe secret text after handing it to Python. Wiping is a general concern, not a curve-specific one. The bindings should get it from a general-purpose home so they stop depending on Jubjub internals.

Right now `outcome_tuple` converts a successful outcome with `to_python`. If the variant holds a `std::string`, it calls `jubjub::wipe_text` on it before building the `(True, value)` tuple. The only reason this file includes `crypto/jubjub/secret.hpp` is that one call. So the Python glue is coupled to a curve module just to scrub a string buffer. The wipe helper probably belongs in a neutral secrets module that other crypto code can share too. I'm pointing the include at `crypto/secrets/wipe.hpp` and the call at `secrets::wipe_text`, not adding a local helper, so there stays a single wipe implementation.

The behaviour has to stay identical. The wipe still runs after `to_python` has copied the text and before the null check, so the string is cleared even when conversion fails. The failure branch is untouched. The new header and namespace have to exist, and any other callers of `jubjub::wipe_text` probably need the same update or a forwarding alias. A test should confirm that string outcomes still come back correctly to Python and that the source string is emptied afterwards.